When a FASTA or text input file is changed by another program while we read it, the readers finish and report success with a mix of old and new content. They should detect that the file changed during the read and report it, so callers can warn instead of trusting the data.

BlockLineReader holds an open fd and reads it in blocks. Today it retries read on EINTR itself and can only report Failed or Stopped. Nothing records what the file looked like when the reader was made, so a file rewritten or grown mid-read passes silently. The other readers (AppendFile, ReadFilterLinePieces, ReadFastaRecords) move to a shared ReadResult with a Changed fault. This reader needs the same ability. I'll take a FileStamp of the fd's size and modification time in the constructor and add a Changed() query that compares against the current state. The read loop will use the shared ReadInputBlock helper instead of its own EINTR loop, which lets me drop unistd.h and cerrno.

I'm keeping Changed() a query rather than a new failed_ state, since only the caller knows when reading is done. The comment will say to ask it then. The header must include InputRead.h for FileStamp. Callers of BlockLineReader, probably the stream scanner and the Filter length page, still need a look so they ask Changed() and report it. A test should append to a file between reads and expect Changed() true, and expect false for a file left untouched.